The ScriptedAudio constructor's member-initializer list puts commas at the end of each line, but the project's formatting convention puts them at the start of each line. This inconsistency makes diffs noisier and the code harder to scan. The list should follow the project convention, with no change in behaviour.

Today the ScriptedAudio constructor initializes mPlayMs, mRecordMs and mFailRecord from envInt calls that read the VIREDA_TEST_AUDIO_* variables, then creates mPlayTimer and mRecordTimer as QTimer children of this. Each initializer except the last ends with a trailing comma. I want leading commas instead, so that adding or removing a member touches only one line and the list matches the style I expect elsewhere in the project. Other constructors probably need the same treatment, and I should check the formatter configuration to see whether it enforces this.

The change is purely formatting. The order of the initializers stays the same, and so do the defaults (300, 500 and 0) and the fail-record comparison. Member construction order follows declaration order, so it cannot shift. No new test is needed beyond confirming that the build and the existing scripted-audio tests still pass unchanged.